The browser treats every ".iff" as an object file. A house, a character or the neighborhood file opens as if it were an object container, and the viewer has nothing sensible to say about it. Skin meshes (".skn") and skeleton bindings (".cmx") are not listed at all. A folder holding only unlisted files shows as empty, with no hint of what it holds.

Wanted: list ".skn" and ".cmx" with their size. Name user-data ".iff" files for what they are. Give a short count and extension summary for folders of unlisted files. Use readable grouped numbers throughout.

Today the kind table maps extensions to GameFileKind values with a text and a listed flag, and ".iff" always means kObject. GameFile::Open switches on the kind. Bitmaps and archives return rc::kNoFileKind, walls and floors open as containers, and objects fall through to the object path. ReadHead opens the located file through FileSystem, reads up to a limit and closes it. No call reports just the file's size. That means a view that wants to say "n bytes" would have to read the whole file.

Skins and skeleton bindings are plain text files of the game, not containers. So I add kSkinMesh and kSkeleton rows to kKinds, listed, with the texts "skin mesh" and "skeleton bindings". In Open they join bitmap and archive in returning rc::kNoFileKind. I'd rather do that than let them fall to the object path, which would try to parse text as a container. The view side describes them as a note with a byte count, so I add GameFile::Size. It follows ReadHead's shape: it refuses states other than kFile and kArchiveEntry, opens, takes GetSize, closes, and returns kNoSuchFile on failure. bytes is zeroed first so a failed call leaves a defined value.

For user data I considered sniffing only resource types. Names are cheaper and clearer, though. The game keeps houses in a "Houses" folder, characters in "Characters", and the neighborhood as "Neighborhood.iff". UserDataKindOf therefore checks the name first, then the parent folder, using FileNameStart on the path and again on the prefix so either separator works. Then it checks the "House" plus digits pattern, which catches a lot copied elsewhere. Only after that does it fall back to the types the container holds: HOUS means a house, NGBH or NBRS means the neighborhood. Anything other than kObject by name returns kNone immediately.

Edge cases matter here. A bare "House.iff" must not match, so the base must be longer than "House" and every trailing character a digit. A path with no folder gives nameStart 0, and the folder must be empty rather than underflow. Case is ignored throughout via EqualNoCase. A character file has no distinguishing resource type among those I check, so it is recognised only by its folder.

GroupedNumber inserts commas from the right every three digits, stopping once three or fewer remain. That way "1000" becomes "1,000" and "999" stays untouched. HeldFilesText folds extensions to lower case, sorts and dedupes them, and appends "no extension" last when any name lacks one. The count gets "file:" or "files:" by number, and an empty list gives empty text. The header comments must list the new kind texts. Probably the view code and the demo data writer also need to follow, to produce skins and user data to browse.

Tests should pin down the following. GroupedNumber at 0, 999, 1000 and 1234567. HeldFilesText with mixed case, duplicates, bare names and a single file. UserDataKindOf for "Houses\\x.iff", "UserData/Characters/User00001.iff", "neighborhood.iff", "House01.iff" in an odd folder, "House.iff" (not a house unless types say so), a type-only HOUS case, and a non-".iff" name. Open on ".skn" and ".cmx" should return kNoFileKind. Size should report a known length and should fail cleanly for a missing file.